Loading a large GEDCOM file is slower and uses more memory than it should. Every person record carries its own growable lists for spouse families and notes, and every family carries its own lists for children and notes. That means millions of tiny separate heap allocations on a big file, scattered across memory, and each one is freed again on the next load. I want these per-record lists to cost far less, both in time and in bytes, while still behaving the same for callers. They must keep file order and repeats, still iterate as record pointers, and stay valid until the database is emptied.

Right now TPersonRec holds SpouseFamilies and Notes as std::vector of pointers, and TFamilyRec holds Children and Notes the same way. The reader fills them with push_back while it parses FAMS, CHIL and note lines. Each non-empty list is therefore its own heap block with vector growth slack. ApproximateBytes has to walk every person and family just to add up their capacities. The records themselves live in std::deques, and the per-record vectors are the bulk of the small allocations a load makes.

My plan is to make these fields RecordList values, from a new record_storage.h. Their storage comes from pools the Database owns: one ListPool per element type, kept as family_lists_, person_lists_ and note_lists_. Appends go through the Database with Database::Append overloads, because a list cannot grow by itself without knowing its pool. Pooling per database is the natural choice here, since these lists already share the lifetime of the records and die together in ClearDatabase. So ClearDatabase must also clear the three pools, and ApproximateBytes can ask each pool for ReservedBytes instead of summing capacities. I am also moving the record stores to RecordBlocks, so any loops over person_store_ and note_store_ become ForEach calls. The reader's push_back calls become db_.Append. Any function that takes a const std::vector<TNoteRec*>& of notes, such as NoteTexts, needs to accept the RecordList instead. I still need to look through the rest of the project for other users of these fields, for example ones that call size(), index into them, or sort them.

Tests should check several things. FAMS, CHIL and note order in the file is preserved, and repeated FAMS lines stay repeated. Empty lists iterate to nothing. Lists that grow while other records' lists grow in between keep their own contents. After a reload, nothing from the previous file lingers in any list.